The event printer shows only each event's time, code and text. The caller-ID events carry a message, but its bytes never appear in the output. I want any event that has a payload to print those bytes as well, so the message an engine sends can be read and checked from the printed log.

Print builds a text for each EngineEvent from its code, and adds a side suffix for off-hook and on-hook. It then writes the time in milliseconds, the code and the text. The event already has a payload field, which carries the caller-ID events' bytes. Print never reads it, so the message disappears from the output. The exchange now sends caller-ID messages (type, length, parameters, checksum), and I want them visible.

I'll append the bytes after the text whenever the payload isn't empty: a colon, then each byte as a space and two uppercase hex digits. That keeps each event on one line and leaves payload-free events printing exactly as before. I format with snprintf into a small buffer, which needs <cstdio>. I chose this over std::hex on the stream because it leaves no stream state behind. A test should check that an event with, say, bytes 0x80 and 0x0A prints ": 80 0A" after its text, and that an empty payload adds nothing.